The new-project dialog tests still open a project by assigning a fresh TAppList to the global CurAppList directly. The project's lifetime should be owned in one place, so these tests should open the project through the fixture's session, as the program does.

Three tests in the new-project dialog suite set CurAppList = new TAppList by hand. The ProgramFolder fixture now holds a ground::Session. SetUp opens the ledger through it, and TearDown calls CloseProject and CloseLedger instead of deleting GcList and CurAppList itself. If a test keeps allocating the list directly, the object is made outside the session. Whether CloseProject still frees it then depends on how the session tracks ownership, and that needs a look. The controller's ReplaceCurAppList now calls session_.OpenProject(), so opening through the session in tests matches the real path.

I replace each direct allocation with session.OpenProject() and keep everything after it as it is. That covers setting AttOb on the list, setting BZR, and calling SetPassword. This assumes OpenProject leaves CurAppList pointing at a fresh, empty list. The assertions stay the same: closing the open project first, renaming in edit mode, and when the password takes effect. They should pass unchanged and run cleanly under the fixture's teardown.